The tile board mishandles a few interactions. If the pointer drifts up out of the board while a tile is being dragged, the tile keeps following it, and the drop that follows is unreliable. Right after a double-click opens a tile, a stray press elsewhere can change the selection before the pointer has really moved there. When thumbnail files swap names on disk, as they do after a drop, reloading the board can still show the old pictures. All three should behave predictably, and each needs a test on the shown board so it does not come back.

Drag handling probably keeps moving the dragged tile to wherever the pointer reports, with no notion of the pointer having left the board. The case I care about is the strip above the board's top 22 pixels, which the new test names. Once the pointer enters that strip, the tile should stop following and stay where it last was, even if the pointer comes back down over the tiles. The release should still report a drop, with the target worked out from that frozen position rather than from where the button came up. Cancelling the drag outright would also be coherent. But it would surprise users who only overshoot, and it would give the test nothing to drop.

To pin this down, I drag tile 0 in two steps to a point 40 pixels to the right of tile 1's matching spot. I then move the pointer up to y = 10, bring it back down over tile 4, and release there. The test asserts that exactly one tilesDropped arrives and that its target argument is 1, not 4. The two-step approach mirrors how the existing drag test builds its motion.

Double-clicks cause a quieter problem. After the second click opens a tile, the board may treat the next press as a plain selection even when nothing shows the pointer over that spot. QTest can press at a coordinate without sending a move, and a real pointer can do much the same if events arrive in an odd order. I want presses after a double-click to wait until a move has put the pointer over a tile. The test first clicks and double-clicks tile 0, expecting one tileDoubleClicked with index 0. It then presses and releases on tile 2 with no move in between, and selectedIndex must stay 0. Finally it moves onto tile 2 and clicks, and the selection becomes 2. The last step matters, because the guard must only defer selection, not block it.

For thumbnails, I suspect images are probably held per tile or keyed by file name. A swap on disk then leaves each tile showing its old picture until something forces a fresh read. The board's thumbnail reload has to read the files again by name. The test compares the centre pixel colour of tiles 0 and 1 from a grab. It requires the two colours to differ first, otherwise the check proves nothing. It then renames tp_slt_1_1.bmp and tp_slt_1_2.bmp through a parking name, reloads, and expects the colours to have swapped. QDir is needed for the renames.

Alongside these, the layout code gets hardened. A tile size read from settings text can be zero or negative, and the column count divides by tile width plus gap. So layOutTiles and setTileSize both raise the size to at least one pixel, and they have to agree so the board and the layout see the same tile. The geometry test checks that sizes of 0 and −20 give 600 / 21 columns and a third tile home at (52, 10).

The scroll-bar conversions multiply travel by range in int, and that product can overflow on long boards. I widen the intermediate to qint64 before dividing and cast back, which leaves results unchanged for ordinary sizes.